The interactive shell needs the service loop's idle wait to end as soon as a line of input arrives on the terminal. Today the wait wakes only on its wake or stop signal, or when the timeout runs out. Typed commands can therefore sit unanswered until the timeout expires.

Today PosixLoopWaiter::wait polls wakeFd_ and, when stopFd_ is valid, stopFd_ too. It sets the poll count to 1 or 2 according to whether stopFd_ is non-negative. If the wake descriptor is readable, it drains it with a read of a uint64 value. Nothing else can cut the wait short, so a shell that reads commands from standard input only gets a chance to read when the wait ends. That happens on a wake, a stop, or the end of the timeout ms.

I am adding an inputFd_ member, set through watchInput and defaulting to -1, and making it a third pollfd entry. I could keep extending the conditional count logic, but poll skips entries with a negative fd. That lets me always pass all three entries and drop the count arithmetic. The case with no stop descriptor and no input is then handled the same way. I do not read from inputFd_ here, because the shell owns that stream and should consume the line itself. The early-return sleep branch before poll still ignores input, and I should check when that branch runs. A test should show that wait returns promptly when the watched descriptor becomes readable. It should also show that with -1 the wait behaves as before.